The program that walks through every window for visual inspection never shows the review a user sees before writing to a unit. It should also show that review when the connected unit holds a different station than the open window, so the mismatch case can be checked by eye.

Right now the main function hides the terminal, switches PageControl1 to SheetGeneral, and then shows every other form without blocking. The pre-write review form is never opened with any content. It probably has nothing useful to display unless it is handed a review, so stepping through the forms would only show an empty form at best.

I'll include the review form's header and build a TFormReview::Review. For unitStation and windowStation I'll pick two different station names with Czech characters, run through Win1250, so both the mismatch warning and the cp1250 rendering get exercised. One text change on EditStationName is enough, using the LabelStationName caption and the SheetGeneral text as labels. Then I call program.FormReview().ShowReview(review) before the loop over the other forms. I still need to check whether the loop then shows the review form again and whether ShowReview blocks. A test should confirm that both station names appear and that the mismatch is flagged.